After a conversion, the quality report and its charts are only written out to files. There is no way to view them in the app. I want a window that opens after the conversion finishes. It should show the report's text table first and then each chart on its own page: sky, C/N0, multipath, satellites, position over time and position scatter. The user can then inspect quality without opening files by hand.

Today QualityCharts renders the sky, C/N0, multipath, satellite-count and the two position charts to image files. The existing test checks their widths, and the scatter is 480 wide while the others are 640. Nothing presents them together with the QUALITY REPORT text, so after a conversion the user has to go looking for files. I'm adding a QualityWindow dialog built from a QualitySummary, a QualitySeries and the report text. It uses a QTabWidget named "qualityPages" with seven pages: a read-only QPlainTextEdit named "qualityReport" first, then one widget per chart, named "chart-sky", "chart-cn0" and so on. Object names make the structure testable without depending on tab labels.

The report text arrives with CRLF line endings, as written to disk. The table page still has to start with "QUALITY REPORT", so the text should be shown as given. A series with a single epoch and an empty summary is a realistic edge case, and the window must still build every page. The conversion flow probably needs to open this window afterwards, and that still needs a look. The test should pin the page count, the read-only table, each named chart, that the window is exposed when shown, and that reject() hides it.